The slider, bar graph and level meter controls do all their arithmetic inside the control classes: clamping a fader position, converting between ratio, travel and knob offset, stacking and colouring LEDs, and mapping a raw level onto the logarithmic 0..511 meter scale. Today none of it can be checked without building real forms and windows, and the overflow, rounding and empty-range edge cases are spread across methods. The wanted outcome is that this math lives as plain, side-effect-free calculations that tests can call directly. The controls must behave exactly as they do now.

Today TSlider carries its own RoundEven (std::nearbyint, so halves go to the even neighbour) and ClampToInt helpers. It computes travel as Height minus twice moveRestriction_, floored at 0. The position is derived from ratio_ across minimum_..maximum_, and a ratio outside 0..1, including NaN, throws ERangeError. The knob's left and top are computed in long long and then clamped to int, and a drag is clamped to 0..travel_. TBarGraph works out the LED pitch as lumiHeight_ minus 1 and walks a running top downward from Height minus lumiHeight_ minus 2. It decides on a resize whether the LEDs must be rebuilt, and rounds the level to an LED index. TLevelMeter caches scale_ (kScaleSteps / log10(26)) and levelUnit_ (LevelMax / 25) and rounds log10(level/levelUnit_ + 1) * scale_. None of this touches a window, but all of it sits behind objects that need one, so none of it can be tested on its own.

I plan to move each formula into free functions in a new controls/MeterMath.h. The fader gets ClampFaderPosition, FaderOffset, FaderPosition, IsFaderRatio, FaderTravel, FaderPositionRatio, FaderOffsetRatio, FaderKnobLeft, FaderKnobTop and FaderDragOffset. The bar graph gets BarLedIndex, LedCount, LedTop and LedsNeedRebuild. The meter gets MeterStep, HoldTicks and LedBandOf, which returns a LedBand. The controls then only call these. I considered exposing the private methods to tests or adding a test fixture that builds controls, but pure functions are simpler. They also let the loop over LEDs compute each top from the index rather than carry a running variable, so CreateLumis and BarGraphResize share one definition of where LED i sits.

For the meter I will drop the cached scale_ and levelUnit_ members and pass levelMax_ into MeterStep. kScaleSteps in the header becomes an alias for a kMeterSteps constant from the new header, so the 511 lives in one place. One thing to check: ScaledLevel used to clamp to TBarGraph::LevelMax(), which the constructor sets to kScaleSteps. MeterStep will probably clamp to kMeterSteps, which is the same value as long as nothing else changes the bar graph's maximum inside a meter. HoldTicks as a free function collides with the member name, so the member calls controls::HoldTicks explicitly.

The edge cases must keep their current answers. Levels at or below 0 pass through unchanged. A non-positive full scale makes every positive level map to full scale, and a level beyond full scale lights the whole column. A timer interval of 0 counts as 1 ms. Negative red or orange counts count as none, and counts above the LED count colour what exists. A pitch below 1 gives no LEDs and always forces a rebuild. The rebuild test stays as "height below count·pitch+2 or at least (count+1)·pitch+2". Travel never goes negative. An empty Min..Max range gives ratio 0, and so does a zero travel. The knob and drag sums must still be done wide and clamped to int. In SetLevel, comparing an int index instead of the double is equivalent because the level is within the maximum.

The includes of climits and cmath go away from this file and cstddef comes in for std::size_t. The header also includes MeterMath.h and loses the two cached doubles.

Tests should pin the rounding of halves to even and int clamping at the extremes of Left, Top and drag. They should also cover zero travel, a Min equal to Max, and NaN and out-of-range ratios being rejected. For the LEDs, they should check LedTop spacing by pitch, LED counts for small LumiHeight, and the exact rebuild boundaries. For the meter, they should check band assignment with negative and oversized counts, MeterStep at 0, at levelMax and beyond it, and with a zero or negative levelMax, plus HoldTicks with an interval of 0.